In the dropdown cards, the CPU ring and the core columns repaint everything, including their static tracks, every time a value changes. This is wasted work on a frequent refresh. Only the changing value arcs and column fills should be redrawn, and the track should be drawn once and reused until the layout or appearance changes.

Today CardRing::draw calls RingArcs::draw, which paints the track and the value arc together. CoreColumnsView::draw paints the column tracks and the loads on every refresh. Any new CoreLoad list also calls updateGeometry and update for the whole widget. CanvasWidget already copies a backdrop bitmap under each repaint region before calling draw, so I can give both classes a backdrop override. Each keeps a KeptPicture that holds the track drawn once for a given size, scale and appearance, the same helper the panel now uses in place of its own bitmap fields. Draw then paints only the value over it, and the ring its figures. If no backdrop comes back, CardRing still draws the track itself.

For the columns, the track layout depends on the cores' levels. When setCores gets loads for the same levels, I skip the layout pass and repaint only the columns' strip. For that strip I need a columnsRect helper that both paths share. When the levels differ, the kept tracks must be forgotten. A test should pin down that a same-levels update leaves the tracks in place and a level change redraws them.